Reading a long register is slow. The same words come up again and again, and for each one the finder looks up its inflected form in the lexicon anew, every time. A text that repeats its forms should cost about one lookup per distinct word, so that long texts and live edits stay responsive.

Today TermFinder::inflectedForm checks that the word is made of letters and then scans the lexicon index to find a matching inflected form. It repeats that full search for every occurrence, though registers say the same words over and over. I'll move the search into a private inflectedFormOf. inflectedForm will then consult a mutable QHash keyed by the word's text, and it also stores the negative result, std::nullopt, so words that have no match are not searched again either. The isLetterWord check stays in front of the cache, so non-words never get into it.

The cache must not grow without limit, so I clear it once it holds more than 100000 entries. That matches what the Reader does for its other caches. The method is const and mutates state, which is fine as long as a finder is used by one thread at a time, and I'll note that in the header. A test should check that a repeated lookup returns the same hit as the first one, and that a randomized incremental-edit run still matches a full re-read.